When adding a distribution to a row of the conditional probability table fails for lack of memory, the table can be left partly changed. It may already have grown to a new shape, or the row may be half updated, and later inference can then read inconsistent data. The update should either finish completely or leave the table exactly as it was. Callers that need to avoid allocating at a critical moment also need a way to set up all the room beforehand, so that the update itself never allocates.

Today `setRowFromScratch_` allocates fresh column and value arrays of exactly `count` entries, copies the work rows into them, then frees the row's old arrays. `storeRowFromScratch_` takes that path whenever the row grows. That allocation happens inside `addDenseToRow`, after the caller has already grown the table and its sums. `resize` also drops the work rows whenever the column count grows, so widening always reallocates. On the table side, `updateRow` only hides `flat_` around the call. A failure still leaves a grown table and a stale state.

I want every allocation moved ahead of the first change. I will add a spare row type that owns arrays through `unique_ptr`. The row-setting helpers get overloads that copy into the spare's arrays, hand those to the row, and give the spare the row's old arrays with size `nnzr[i]`. The old overloads become wrappers over a local, empty spare, so their behaviour is unchanged. Recycling arrays this way means repeated updates stop allocating once the spare is large enough. I prefer this to rolling back after a failure, because grow touches several structures and undoing all of them reliably is harder than never failing.

I will also add `reserveShape`. It reserves row slots, splits compact rows ahead of time (the split inside `setRowFromScratch_` would otherwise allocate), and sizes the work rows to the target width. `resize` must then keep work rows that are already wide enough. Computing `rows + 1` would overflow at 0xFFFFFFFF, so that value needs a guard. A spare reserve of 0 allocates nothing, and copying zero entries is fine. The gather helper may read from `valueScratch` itself. That is safe because the write index never passes the read index. `removeLastRow` should be noexcept and only apply to rows with their own arrays. Where it gets used still needs a look.

Tests should inject an allocation failure into `updateRow` and check that rows, columns, entries, sums and inference results are unchanged. After reserving for a given row, size and non-zero count, an update should make no allocations at all. A resize within a reserved shape should also allocate nothing. Growing a row through a spare must produce the same entries as the exact path.